Uploads can carry a thumbnail and a pair preview, and pictures have known widths and heights, but the SQLite store keeps none of this. Lookups therefore can't return them. Store previews and sizes per code, return them on lookup, and delete the preview files whenever the code's pictures are deleted or purged, so no orphaned files are left behind.

Today the SQLite store writes only file and mime for each picture. `removePictureRows` deletes the `pictures` rows of a code and collects their files. `purgeExpiredPictures` does the same over a limited batch of expired rows. Previews belong to the code, not to any single picture, so I keep them as nullable file/width/height columns on `codes`. The Postgres store does the same. I'm adding a static `previewAt` that reads three consecutive columns, with NULL file meaning no preview. I'm also adding `bindPreview`, which binds three NULLs when the name is empty.

Deletion needs a `removePreviews(code, files)` helper. It selects `thumb_file` and `pair_file`, appends the non-null ones, then nulls all six columns. The purge returns `code` alongside `file` and collects the codes in a set, so a code with several expired pictures is cleared only once. Each statement lives in its own scope so it finishes before the next one runs. Tests should check three things: lookups return the preview sizes, deleting a code reports the preview files, and a purge lists each preview file once.